When the program runs in batch mode (with --to), words starting with a dash are still read as Qt's own options, even though a batch run opens no window. A file named "-name" silently swallows the next path as its value, and an unknown dash-word is passed along instead of rejected, so files go missing from a run without a word. A batch run should treat no word as Qt's. It should reject an option it does not know, say how to name such a file, and take every word after "--" as a path.

Several smaller fixes are wanted alongside:
- --to should drop one leading dot, as --filter does.
- --to "." should be refused.
- A run of stars in --filter should collapse to one.
- --hidden should let the batch walk dot-folders.

Today the command-line parser sets Qt's options aside into qtArguments whatever the action. The old "batch/no window to go to" row shows this. With "-platform offscreen --to csv -reverse a.txt", the parser keeps only "a.txt" as a path and hands "-platform", "offscreen" and "-reverse" to Qt, even though a batch run never builds an application object. The harm comes from Qt options that take a value. "-name a.txt b.txt" probably loses "a.txt" as the value of -name, so the user's file is quietly left out of a rename run.

The cause is that the parser does not check whether a window may be made before it recognises Qt's options. I want the batch branch to treat every dash-word as the program's own. For a batch run, qtArguments should hold only the program name.

An unknown word should be a usage error reading "Unknown option '<word>'; a file name that begins with '-' goes after '--'". I prefer refusing over guessing that it is a path. A rename run that guesses wrong touches real files, and the hint shows the unambiguous way to say it. Once "--" appears, every word is a path, including "-name" and "-dash-start.txt".

The program's own short options must still combine, so "-hv" in a batch run still yields Help. Values of the program's own options must still be taken as values even when they start with a dash: "--to -reverse --filter -style a.txt" keeps only "a.txt" as a path, as the existing row says.

The window case is unchanged: Qt options there still go to Qt. The "missing value after '--session'" check therefore has to move out of its batch example. Otherwise that example would now report an unknown option, so it becomes plain "a.txt --session".

Alongside this I am tidying how the batch options read. --to should drop one leading dot, the way --filter already does. So ".md" becomes "md", "..md" becomes ".md", and "." alone is refused with "--to needs an extension". I should check whether the present code already strips that dot; probably not.

For --filter, "**" should read as "*". ".***" should become "*" too: the dot is dropped first and the run of stars then collapses, so a pattern that only matches everything reads that way.

--hidden sets a hiddenFolders flag on the batch request. The folder walk below a named folder passes over dot-folders unless asked. The walk and the batch runner gain that switch and report each passed-over folder to the observer, so the CommandLine batch struct needs the field. The help text probably needs a line for the new option and a mention of "--"; that still needs a look.

Tests should pin down several things:
- The exact complaint text for a Qt-named word, an unknown single-dash file name and an unknown double-dash option in batch mode.
- Paths after "--".
- qtArguments being just the program name in a batch run.
- "-hv" still giving Help.
- The --to dot forms and the "." refusal.
- --hidden reaching hiddenFolders.
- The two star-collapsing --filter rows.